When I read a report file back, its lines can keep control characters such as tabs or other bytes below 32. Downloaded lines never keep these, so the same report reads differently depending on where it came from. The program also has no single rule for when a day's query counts as answered. A redirect, a network login page, or a chunked or compressed body can be taken for that day's reports. A report read from a file should look the same as one downloaded. Only a real answer, or an empty day, should count as answered.

Today LiesMeldungszeilen cuts the text at the first zero byte and splits lines at CR LF, a lone CR or a lone LF. It drops lines shorter than 10 characters and keeps every other line byte for byte. The header says TeileMeldungen turns control characters into blanks, so a file with a tab or another byte below 32 gives lines that a downloaded answer never would. I copy each kept line and replace every byte below 32 with a blank. The cast to unsigned char matters here, so bytes of 128 and above, which are Windows-1252 letters, stay as they are. The length check runs before the replacement, so the line count does not change. The fuzzer's check on reading a raw answer should now require that every character is 32 or above.

For day answers I add IstTagesantwort. It accepts only a complete answer, with a status from 200 to 299 and no transfer or content coding. The body must either contain archiv::MeldungsEnde or hold nothing but blanks, CR and LF, which is a day without reports. An empty body counts as such a day. Its callers still need a look so that they treat anything else as a failed day.